When one of several parallel connections loses its link and leaves the run, the files it had in flight are supposed to pass to the connections still working. Today a connection that is waiting for more work can notice that the failing one has stopped counting before those files have been handed back. It may then finish and leave, and the files are never processed, or processed by no one. Leaving and handing back must happen together, so a waiting connection always sees the returned files. The "last connection fails, run ends" behaviour must stay as it is.

Today a connection that drops in `Reconectar` or `FalhaDaLigacao` first calls `TDistribuidor::Deixar()`. That takes the mutex, decrements `ativos_`, notifies `livre_` and releases the lock. Only later, inside `TTrabalho::Sair`, are the unanswered files of `janela_` collected and passed to `Devolver`, which takes the lock again and inserts them into `devolvidos_` by `Ordem`. In `Reconectar`, `Falhou(a)` also runs in between. A connection blocked in `Proximo(true)` is woken by the first notify. At that moment it sees one fewer active connection and probably an empty `devolvidos_`, so it can conclude there is nothing left and leave. When the files finally arrive, nobody may be there to take them.

The cause is that leaving and giving back are two separate critical sections. I want one: `Deixar` takes the items and, under the same lock, checks `ativos_ <= 1`, decrements, inserts the items in order and notifies once. `Devolver` then has no reason to exist, so I drop it. I could keep both calls and hold the lock across them from outside, or add a "pending returns" counter that `Proximo` waits on. Either spreads the invariant across more code than folding the insertion into the call that already decides whether the connection may leave.

That means `TTrabalho::Sair` must know the items before it asks to leave. So it first builds the list from `janela_`: everything not `Pronto`, except the file whose reconnect failed. Only if `Deixar` accepts does it change its own state: `deixou_`, `ligacao_.Saiu`, clearing `emCurso_`, marking the failed file with `Falhou`, erasing the non-ready entries from `janela_`, reporting `ConnectionDropped`, then `Mostrar()` and throwing `TSaida`. If `Deixar` refuses because this is the last connection at work, nothing may have changed. So `Sair` now returns false in that case instead of being `[[noreturn]]`, and the callers rethrow the original exception.

The order matters in `Reconectar`. Before, `Falhou(a)` ran after `Deixar` succeeded but before the files were collected, which kept `a` out of the returned set. Now `Falhou` runs after `Deixar`, so I exclude `a` by address while collecting. Otherwise it would be handed back and also counted as failed. I copy `a.Item` rather than moving it, because `janela_` is still intact if `Deixar` says no. `FalhaDaLigacao` becomes: if the link is down, there is a distributor and the run is not aborted, try `Sair(..., nullptr)`. It throws `TSaida` when it leaves, and anything else falls through to `throw;`. A link that is still up, as with a server error answer, still ends the run, and an aborted run still rethrows. The header's declarations and comments for `Deixar` and `Sair` need updating to match, and I should check that no other caller of `Devolver` or the old `Sair` signature remains.

A test should run two connections. One sits idle in `Proximo(true)` while the other holds several unanswered files and then loses its link. The idle one must take every returned file, in `Ordem` order, rather than leaving. The failed reconnect file must be reported as failed exactly once and not reprocessed. A second test drops the only remaining connection and checks that the original error ends the run, with `janela_`, the view and the distributor's count untouched.